The status command only prints sentences meant for a person. A monitor or script that wants to know whether a profile's last run failed, how much of the site is covered, or whether the IndexNow key and Google sign-in are in order has to scrape that prose. Other commands now accept --json. Status should too: one JSON document on stdout, describing every profile with the same facts the text gives, plus the overall exit status. Facts that are missing should be explicit nulls rather than absent, so consumers can rely on a stable shape.

Today the Status class writes everything through m_out, a QTextStream over the output device. run() loops over the titled slots, calls describe() for each profile, and folds the per-profile statuses into one exit code, where failure outranks badUsage and badUsage outranks success. describe() and its helpers, describeCoverage, describeKey and the Google part, each write their lines and sometimes return early: when there is no key, when the key has not been checked, when Google is not signed in, or when there is no history database.

The simplest way to add JSON without forking every branch is to let the existing code run unchanged and collect a JSON object beside each piece of text. I keep a QJsonObject m_json for the profile being described and reset it at the top of each loop iteration, seeded with the slot. In JSON mode I point the text stream at a throwaway QString so the sentences go nowhere. That means the output device has to be held separately, as m_device, so the final document can still reach stdout. Guarding every write with a json check, as the profile list does, would scatter conditions through code that has many small branches. A separate pass that builds JSON would repeat every journal and database query. m_err stays on the error device, so real problems still reach stderr in JSON mode.

The shape should be stable. At the start of describe() I set title and website, with website null when it is empty, and set last_run, last_failed_run and coverage to null. Later code overwrites them only when it has something to say. last_run reuses HistoryReport::runJson so a run looks the same as it does in history --json, and adds pages_sent. last_failed_run uses the same helper and adds the reason text that whyFailed already produces, which I compute once and share with the printed line. The IndexNow key becomes an object whose state is "none", "not-checked", "served" or "not-served". The last two also carry checked_at, through JsonOutput::moment, and the message. For Google I always record signed_in and problem, and when signed in also account, property (null when empty) and sitemaps. The Google loop currently returns early when there is no database. I fold that case into an empty list so the google object is still written, and the printed lines stay as they are.

Coverage reuses CoverageReport::json with the same display names the text uses. That object lists pages per site, and status should stay a summary, so I strip each site's pages array and drop the google key. coverage --json is where the pages live. If describeCoverage returns before printing the Pages line, coverage simply stays null.

At the end of run() I compute the status exactly as before and print one document with catalogue, bundled_catalogue, profiles and exit_status, then return the same status. That keeps the process exit code and the reported value in agreement. The help text for --json in the option table already names status. I probably still need to check that the status usage line accepts --json, that the Options struct for status has a json field, and that docs/json.md describes this shape.

A test should pin down several things. Stdout in JSON mode must be a single parseable document with no prose. Every profile must carry the null defaults when it has no runs, no address and no coverage. exit_status must equal the return code when one profile has failed. The coverage sites must have no pages and there must be no google key inside coverage. The key state strings must be right for each case, and a signed-out Google account must still produce a google object with signed_in false.